When a mode command (start/stop signal or resistance) is sent to a Dravik amplifier, the host reports success as soon as the command goes out, even if the device never switches modes or the link is down. Commands should succeed only when the device actually enters the requested mode. When the link is down they should fail with a device send error.

Right now the mode commands through execCommandSensor seem to return 1 once they are handed off. The peer is not confirmed to have acted on them. That lets a caller believe the amplifier switched to resistance mode while it is still streaming signal. After a link drop, the caller may think a stop took effect. So the host should wait for the device to report the new mode before it returns 1. If that confirmation never comes, it returns 0 and leaves ampMode as it was. That is better than trusting the send result, because a device that ignores commands still accepts the bytes. When the link is down it should fail at once, with error 513 and "Device error: [ERR_DATA_SEND]".

The test needs to pin down three things. First, when the peer ignores a start-resistance request, the command returns 0 and the mode stays kSignal. Second, once the peer stops ignoring, stopping the signal works again. Third, after dropLink and the state reading SensorStateOutOfRange, stop signal, stop resistance and start signal each return 0 with that exact status. The mock peer probably needs setIgnoring added, and the confirmation wait needs a bounded timeout.